The benchmark source generator's line formatter clamps over-long output to a hard-coded 255 characters instead of to what actually fits in its buffer. The file's opening comment also no longer matches where objects and slow orders are placed. Both should be accurate.

The helper formats each line with std::vsnprintf into a fixed buffer, then appends the result plus "\r\n". When the text is cut short, vsnprintf returns the full length it wanted. The buffer then holds only sizeof buffer - 1 characters before the terminator. Today the check compares n against sizeof buffer but falls back to a literal 255. That is right only for one buffer size, and it silently breaks if the buffer is resized. I clamp with std::min of n, cast to size_t, and sizeof buffer - 1, so the bound always follows the buffer. This needs <algorithm>. Zero and negative returns still append nothing but the line ending.

The opening comment is stale. Speed boards now share odd cells with tunnel markers, signs are no longer mentioned, and each slow order gets a 5 km block of its own. I rewrite it to match. A test should check a line at exactly the buffer limit and one past it.